When no runtime folder is set, as in a scheduled run, the single-instance guard puts its lock file in the shared temporary folder. It is named after the USER or USERNAME variable, or gets a fixed name when both are empty. A scheduled run and a desktop session of the same user then guard in different places and can run at once. The guard should sit in a folder that belongs to the user.

Today DefaultFolder returns XDG_RUNTIME_DIR when it is set and is a folder; otherwise it returns QDir::tempPath(). The constructor adds "-" plus the user name to the lock name only when the folder is the temporary folder and USER or USERNAME is set. So the lock file's name depends on environment variables that may be empty or different between runs. It also sits in a folder every user can write to. A run started by the scheduler has no XDG_RUNTIME_DIR, so it guards in the temporary folder. The desktop program of the same user guards in its runtime folder. The two never see each other. Adding the user name only patches the naming, not where the file lives.

I want to drop the name suffix entirely so the lock is always name.lock in whatever folder is given. DefaultFolder then keeps XDG_RUNTIME_DIR first. On Unix it next tries /run/user/<uid>, built from getuid(), and takes it only if it is a folder owned by that uid. Only after that does it fall back to the user's data folder from base/DataFolder.h, never the temporary folder. Off Unix the /run/user step is skipped. The test should assert that the default folder is not under the temporary folder. It should expect the session folder when that folder exists and PerUserDataFolder otherwise. It should also check that the lock file name is exactly the folder plus "Tallowin_Kv300_60.lock".